Colour reduction often leaves a palette whose colours sit noticeably off from the colours actually in the image. This is most visible on photographs. Users want a way to pull the reduced palette back toward the image's real colours before pixels are mapped. It should be set in the colour-reduction options dialog as a number of correction passes from 0 to 16, where 0 keeps today's behaviour. The setting should be remembered between sessions and default to off, so existing results don't change unless someone asks for it.

The reduction options dialog has four labelled rows today: colour count, priority type, dither type and dither level. The key-out checkbox spans both columns at grid row 4. The four input widgets get the shared tooltip timing in a loop. read_settings and write_settings move values between these widgets and the settings object, clamping the dither level to 1..10 on the way out. Nothing here lets the user ask for palette refinement. The reduction itself will gain a refinement step driven by a new refine_passes field on the settings class, so the dialog is where users set that count.

The count is a small integer range, like the dither level, so I'll use a QSpinBox with range 0..16 rather than a combo. It goes in as row 4 through add_row with a label that states the range, and the checkbox moves down to row 5. add_row hands back its label, and I'll copy that label's text into the spin box's accessible name so screen readers announce it. The spin box also joins the tooltip-timing loop, so its hint behaves like its neighbours'. The tooltip should explain that 0 means no correction and give a recommendation for photographs.

In write_settings I'll clamp to 0..16 even though the box already enforces the range. This matches how the dither level is handled and guards the stored value if the widget's range ever drifts. In read_settings I'll just set the value, and the box clamps anything odd coming from a settings file. Beyond this file, the settings class needs the field with a default of 0. It also needs an entry in the persisted-settings table that falls back to 0 when an older file lacks it. The reduction entry point must run the refinement after the merge passes, and the preparation stage should keep the exact colour table when refinement is on. The header gets the new member and an updated description.

A test should seed refine_passes at 6 and open the dialog. It should check that the box shows 6 and that its accessible name equals the label text. Then it sets 40 on the box, presses OK, and expects 16 in settings. That pins down the round trip, the upper bound and the labelling together.